When a DHCP server has no switch list, or the list is empty, loading it still overwrites the server's configured lower bound of the dynamic range with a value derived from an empty switch plan. The administrator's configured range then gets clobbered. Without a switch list, the existing configuration should be left alone.

LoadSwitchList reads the switch list text for the server and falls back to an empty string when the file is missing. It parses that text with ParseSwitchList, logs any notes, and installs the resulting plan in the pool. It then always calls UpdateConfig to set c.lower from the first three octets plus plan.first_dynamic_index. When the text is empty, that index is probably a default rather than anything the user chose. So a server that never had a switch list has its lower bound rewritten on every load.

I'll pull the loaded text into a local variable and return early after SetSwitchPlan when it is empty. The pool still gets the (empty) plan, so stale plans are cleared. Only the config rewrite is skipped. Keying the check on the text rather than on a plan field avoids guessing what an "empty" SwitchPlan looks like. Text containing only whitespace or comments still goes through the rewrite; I'll leave that for now. A test should check that a missing or empty list leaves lower unchanged, and that a non-empty list still updates it.